Water-quality and sediment settings are scattered across the general run options and the input state. Examples are the outlet TSS switch, the nutrient switch and options, and the constituent-transport flags. The same goes for the output file handles for outlet sediment flux, outlet TSS and TSS locations. The hydrograph and outlet output code reaches into all of these places to decide what to write. The wanted outcome is that quality settings and quality output files are owned and read through the quality component alone. Then the quality subsystem is self-contained and easier to maintain, and the output written stays exactly as before.

Today the outlet and hydrograph output routines pull quality state from three owners. write_outlet_sediment gets its flux file from input_view(var)->sed_flags.outlet_sed_flux_fp and its TSS file from sed_flags.outlet_sed_tss_fp. It also checks var->options->outlet_sed_tss. write_constituent_datasets gates on input_view(var)->chan_con_trans. The nutrient graph writer reads var->options->nutr, and its caller checks var->options->nutrients. None of these are input or general-option concerns. They belong to the quality subsystem, and leaving them there ties quality code to the generic structures.

The cause is historical placement. The fix direction that fits the rest of the project is already there: there is a per-subsystem options object, like var->subsurface_opts, next to a view accessor, like quality_view. So I route option switches through var->quality_opts, which needs the quality/quality_options.h include here. Runtime flags and open file handles go through quality_view(var): chan_con_trans, the outlet flux and TSS handles. One possible shortcut is to leave the fields where they are and add forwarding accessors. I'd rather not, because it keeps two owners and hides the coupling. The nutr options become something I read with .get(), so the options pointer is probably held by a smart pointer in the new options struct. I keep the null check on both model and nutr.

Edge cases are where I have to be careful. In write_outlet_sediment the non-routing branch still returns early when fp is null. The TSS branch keeps every condition, just rewrapped for line length: switch on, file open, chan_explic set, chan_sed_conc present, nx present, links > 0. The outlet index and output format stay the same. chan_sed_routing and chan_explic stay on input_view, and so does sed_flags.soil_erosion in the opener, so I must not move those by accident.

Everything else that reads these fields has to move at the same time, or it won't compile. That covers the constituent summary view (soil_con_trans, ov/chan_con_trans, con_trans, nutrients, sediment_contam, soil_static_conc). It covers the location writers (out_dep_location, out_con_location, out_mass_location, out_tss_loc and its file). It also covers the output-card dependency table and its helper predicates, such as overland_constituents using soil_erosion_given and soil_erosion. The sediment file opener main_opensedfiles must now store the opened handles in the quality state rather than input->sed_flags. It can then take sed_flags as const. Whatever reads the cards must also write the relocated fields, which still needs a look.

A test should pin down that output is byte-for-byte the same for a run with channel sediment routing and TSS output on. It should also cover a run with nutrients and constituent transport on. A run with chan_sed_routing off should show the overland-only outlet flux path still writes when its file is open and is skipped when it is not. A missing TSS file or a zero outlet_sed_tss should still suppress the TSS line.